The record of the scaling configuration can be converted, but nothing checks that it is usable. If a channel has two equal voltages or two equal unit values, or holds a value that is not finite, the conversions divide by zero and every editor shows nonsense. Unit texts can also be longer than their field, or be cut in the middle of a UTF-8 character. Loading from the settings file and from the binary configuration file both need the same rules. They need one agreed way to shorten unit texts, to test a channel, a full scale and a whole record for validity, and to compare two records exactly.

Today this header declares the record with its output fields (voutmax, outmin, outmax, outskalamin, outskalamax, outeinheit), its matching input fields, and the conversions RohInEinheit, EinheitInRoh, RohXInEinheit and EinheitInRohX. The comment says these are computed without clamping. The conversions divide by the difference of a channel's two voltages and of its two unit values. A record read from disk can therefore give infinities or NaN when a pair is equal or a value is not finite. Nothing in the header gives the loaders a way to detect that, and nothing fixes how many bytes of a unit text the record holds.

I put the shared rules here rather than in each loader. The byte layout, the settings file reader and the file reader all include this header. The record's unit field holds a fixed number of text bytes plus a NUL, and that length becomes one constant that the byte layout can derive its field size from. The cutting function takes the byte count as a parameter because the settings file keeps one byte less. For validity I return a reason rather than a bool. That lets the settings reader reset only the equal pair first, and fall back to the defaults for all four values only if the channel is still unusable. The output and input fields are identical in shape, so a block of member pointers, with one instance for each side, lets the byte code and the ini code walk both sides through one code path instead of duplicating it. The full scale has its own check, which requires it to be finite and non-zero. I add cstddef for size_t.

Tests should cover these cases. Cutting must not split a multi-byte character at the limit, and a text that is short enough must stay unchanged. Equal voltages and equal unit values must each report their own reason, and a non-finite value must report invalid. A zero, infinite or NaN full scale must be rejected. The comparison is exact on doubles, so a record that holds NaN compares unequal even to itself, which a test should record. Which reason wins when both pairs are equal also needs to be pinned.